When acquisition moves on to a new frame, the live traces keep the pen position from the previous frame. The new frame's first point should only place the pen, not draw a line back to the old frame's last point. Separately, size coefficients set directly do not stick: they are later recomputed from a stale window size.

Today `preparePourAcquisition` is the only place that resets `traces_`. It assigns one fresh `TTraceLive` per signal channel, using `nbVoiesSignaux` clamped at 0. Per the header comment, `dessinePointsAcquis` only places the pen on the first point of a run, so once a run is under way nothing resets the traces when a frame restarts. I want that reset to be a small public method that the frame-restart path can call. `preparePourAcquisition` will use the same method, so the two resets cannot drift apart. I still need to find and wire the caller that detects a new frame, and check whether `dessin.progres` also needs resetting there.

In `setCoefficientsTaille`, only `coDIMH` and `coDimV` are stored. When there is no unit, the coefficients are derived from the window size, so a stale `largeurFenetre` or `hauteurFenetre` would overwrite what the caller set. Rather than guard that recomputation, I back-compute the window size from the 1060 and 725 reference values using `lround`, so the round trip stays consistent. A test should check that the first point after a frame reset draws no segment, and that the coefficients survive a recomputation.